If a band point is being dragged (optionally soloed with Shift + right button) and a preset loads, Init runs, an A/B switch lands on a filled slot, or the host restores a state, the drag carries on. It writes the old drag into whatever band now sits in that slot and holds its gestures open. Such a drag should end cleanly: each gesture closed once, the solo released, and no further writes from that press.

Today the processor replaces the bands as a whole in setStateInformation, loadPresetFile, resetToDefaults and selectABSlot (when the slot is filled). The graph view has no way to notice this. Its drag keeps the slot indices it grabbed, and refresh and mouseDrag only check endDragOfFreedBands, which catches freed slots but not slots refilled with other bands. So the next move writes over the new band's frequency and gain. I want a counter in the processor, atomic so it can be read from any thread, raised at each of those four points. The view records it in beginBandDrag. Comparing parameter values instead would not work, because a preset could hold identical values, and freed-slot tracking misses refills.

On the view side, a check sits next to endDragOfFreedBands in both refresh and mouseDrag. When the count has changed, it calls endHeldGestures and sets dragMode to 0. The solo should probably end with the gestures, and endHeldGestures needs a look to confirm that. The test should cover preset, host state and A/B, with and without solo, with a tick or a move first. It should check that each gesture ends once, no values are written, the solo is cleared, and the release ends nothing twice.